When a bell fails to ring or a sound file can't be played, nothing records it, and there is no history of what rang and when. The PC often runs unattended. Staff need a lasting record of every bell and every problem, and a non-blocking notice when something goes wrong.

Today ProgramServices owns the settings store, sound library, ringer and bell service, and hands them out through the Services struct and accessors. The problem signals from the store and the ringer have nowhere lasting to go, and a rung bell leaves no trace. I want one ring log owned beside the other services. It needs a forward declaration, a pointer in Services and a log() accessor in the header, like its siblings. The owner connects SettingsStore::problem, Ringer::problem and Ringer::rang to it, so the wiring lives in one place and not in each window. The main window then only listens for problemReported and shows a warning line, never a modal box, because the next bell must not wait on a click.

Tests should pin down the exact CRLF line format for scheduled rings, ring-now and problems. They should check that problemReported carries the problem text. They should also check that lines older than 90 days are dropped on the first write of a new day, while a line exactly 90 days old is kept.